When a grid table view shows an automatic-height preview under each row and the grid is then made wider, the preview keeps the height it was given while the grid was narrow. Text that now fits on one line still takes its old wrapped height. After a resize, the preview height and the row height should follow the width the row actually gets.

The preview height is measured while the row's height is worked out, and that happens before the row's bounds are set. TqvCustomGridRowViewInfo::GetContentWidth currently takes GetWidth() minus the row's level times the level indent. Before the bounds exist, that width is probably left over from the previous layout, or not meaningful at all. So when the grid widens, the wrapped preview is measured at the old, narrow width and stays tall. I want GetContentWidth to use the width the row will be laid out at when the row is not yet calculated. That means CalculateWidth() when IsCalculated() is false, and GetWidth() once it is true. Fixing it here, rather than in the preview measuring code, keeps every caller of the content width consistent during layout.

The test should pin down the sequence of events. It uses two columns with column auto-width, one long text in column 1 shown as the preview, and an unlimited line count. Measured at 120 pixels wide, the preview must be taller than one line plus 4 plus 1. After widening the grid to 900 and pumping, it must be exactly that one-line height. The row's height must then equal the data row height plus the preview height, so the row shrinks along with its preview.